Image entries in a map file list ("im:" placed over the map, "if:" placed in the whole picture) do nothing when a map is drawn to a raster output such as PNG. A user who lists "im:logo.gif::5:5" after "-mf" and gives an image directory with "-ip" gets a map without the logo. The listed image should be painted at the given pixel offset, where a negative offset counts from the right or bottom edge. Pixels in the chosen transparent colour, or the background colour when none is named, should be left out. A missing image file should give a clear message.

Right now IMG_register_hooks only fills in the image dump hooks in PltHooks. It gives the map module no overlay hook, so when the map code reaches an image entry in its list it has nothing to call, and the entry is dropped. The map side already exposes MAP_set_overlay_hooks with a MapOverlayHooks table. I only need to supply the image slot and leave the other two null. On the cairo side, gcairo_capture can read the raster back, but nothing can paint a picture onto it. So I also need a gcairo_put_image that builds an ARGB32 surface, makes pixels of the transparent colour fully clear, and paints with CAIRO_FILTER_NEAREST so the pixels land exactly.

I want a general entry point, goverlay_image_file, plus a small adapter for the map hook. The placement maths goes in the entry point: I read the current viewport with gget_xviewport and work out where the image starts. A positive offset counts from the viewport's upper-left corner. A negative offset puts the image's right or bottom edge that many pixels in from the viewport's edge. Drawing in device pixels, not through a world-coordinate cell array, keeps the "5:5" offsets exact and lets me drop one colour cleanly. The adapter handles what belongs to map lists. It looks the file up with FILE_add_path in the "image_path" resource when that is set, and frees the string. For "if:" entries it switches to normalization transformation 1 so the viewport covers the whole picture, then puts back the transformation that was current before.

Edge cases. A null or empty transparent name, or a name CLR_get_ind does not know, falls back to the background colour via gget_color_rgb(-1). The colour parts are clamped and rounded to bytes before they are packed as 0xRRGGBB. If IMG_read fails I return 0 and let the reader report the missing file. If there is no graphics, or the device is not the open raster workstation, I return 0, and in the second case I print "No picture to draw on". The image header also has to declare the new function, and the cairo header has to declare gcairo_put_image.

For tests, a cairo-level test should draw a 10 x 6 red image with a white column over a blue fill. It should check the image's corner pixel, that the hole shows the fill beneath, lower-right placement using negative offsets, and that a missing file returns 0. An end-to-end mosplot run with "-ip" and "-mf im:red.gif::5:5,im:lost.gif" should find the red block starting 5 pixels into the map. It should also find the "Unable to open image file" message for the missing file.